The window tests keep their own copies of the same helpers: writing a test file, finding the result list, clicking rows and choosing entries from the list's context menu. The copies drift and bloat each test. One shared set of window-test helpers should serve every test, so fixes land once.

Today this browse-dialog test pulls in during_scan.h and window_driver.h, which look like main-window test headers, and its writeBusyFile opens a QFile, writes 8 MiB of 0x10 bytes and calls qFatal if the write is short. The byte-viewer and desktop tests each keep their own writeFile, rowCentre, clickRow, menu-opening and menu-choosing code. The during-scan header has a free writeFile and a BoxAnswerer too. All of these copies do the same thing in slightly different ways.

I am moving this test to a single shared support header, tests/support/window_test_support.h, and routing writeBusyFile through the shared writeFile. The file path and contents stay the same, so the busy file keeps its 8 MiB of 0x10 bytes. The fatal check on a failed or short write must now come from the shared helper, so I want to confirm it does. I also need to confirm that writeFile can be reached without qualification from this class, probably through a using-declaration or the test's namespace, and still need a look at how that resolves. The existing tests should pass unchanged.